The network view on the map shows the bearings for a chosen date range as a static picture. When the main window's live-update mode is on and new bearings come into the database, every other live view refreshes, but the network picture stays frozen until the operator reloads it. That reload also throws away the hidden stations and the replay position. When the loaded range includes today, the picture should take in newly arrived bearings as they come. The operator's choices should survive this, the status bar should say how many bearings were added, and a failed read should be reported without losing the current picture.

Today the view has only one way to get data. Load builds a request from the chosen dates and starts the loader. When Loaded arrives, it replaces FData, rebuilds the station colours and the time range, resets every station to shown, moves the replay to the end, refills the station menu and remakes the layers. Nothing ties the view to the live change detection, so a live refresh never reaches it. Calling Load again on each change would reread the whole range and wipe out the choice of stations and the position, which is the reason not to just reuse that path.

My plan is to give the view a SetLiveSource hook that takes the window's TLiveChanges. The main window calls it when it creates the live refresh. On Changed, the view only reacts if it is shown, has data, and today lies between FLoaded.First and FLoaded.Last. FLoaded stores the request the current picture came from, without any base. The loader needs an incremental mode, a start with a base that returns the bearings read since the load joined to the old data, plus an Added signal carrying the count and a Busy check. Because of that, the header now includes NetworkLoader.h instead of only declaring the type, and it exposes Loader() for tests. If the loader is busy when a change arrives, FAddAgain records that another read is needed, but only while FAdding says an add is already under way. A full Load clears both flags, so a change that arrives during a full load does not pile up behind it.

I will split the shared part of Loaded into TakeData. It matches stations by UnitId against the previous data and keeps each one's hidden flag, while stations seen for the first time start shown. Loaded clears FChoice.Stations first, so a fresh load still shows every station. Added should keep the replay position and, probably, reissue a read when FAddAgain is set. A failed add should only change the status text. Tests should check that hidden stations stay hidden after an add, that a new station appears shown, that ranges without today ignore changes, and that a change arriving mid-add triggers exactly one follow-up read.